An unattended run against an IMAP mailbox has fixed waits for the server: 20 seconds for the sign-on and 60 seconds for a stall in which under 1 KiB moves. Nobody can change them. On a slow or distant server these may be too short. When a run should give up sooner, they are too long. A server that trickles bytes keeps the run waiting for as long as these limits allow. I want one profile value, "ServerTimeLimit", given in seconds, that sets both waits. Absent or empty, it keeps today's defaults. Bad text is refused with a clear sign-on error.

Today OpenImap calls CurlImapTransport::Connect with default-constructed timeouts. The profile has no way to set them. The defaults are 20 seconds to connect and sign on, and 60 seconds of idle in which fewer than 1 KiB may pass. I will declare a reader, ReadImapTimeouts, in this header next to the other profile readers, and add the constant kMailServerTimeLimitValue. The header then has to include CurlImapTransport.h so that ImapTimeouts is known here.

I will use one value for both connect and idle rather than two. A user thinks in terms of "how long may the server keep me waiting", and one knob is easier to document in the header comment. The reader follows the pattern of ReadPasswordCommandGives. If the text is empty or missing, the defaults stay. Otherwise std::from_chars must take the whole string as an integer from 1 to 3600. Anything else, such as trailing text, a sign, zero, or an overflow, throws SignOnFailure and names the value and what was wanted.

OpenConfigured reads the timeouts once in the IMAP branch, before any credential work. It passes them to all three paths: OpenImap, OpenImapWithToken and OpenOAuthImap. Those signatures gain a parameter, and the token and OAuth helpers probably need the same plumbing down to Connect. The end-to-end test uses a relay that trickles a byte every 100 ms with ServerTimeLimit set to 2. In the first case the trickle starts with the first byte, and the run should exit with the sign-on code and say "did not finish within 2 seconds". In the second case the trickle starts partway through a body, and the run should exit with the scan code and say "stalled". In both cases the run should print a single error line and leave the message unmarked.